The error report sheet, opened from an app issue notice, sits in a card that is too narrow for the report and its row of four buttons, so the controls crowd or clip. It should get a wider card, as wide as the panel allows. Other sheets keep their current width. Separately, the notice's margins around the banner should never turn negative.

Right now AppIssueNotice::showReport wraps the ErrorReportSheet in a SheetOverlay, and every overlay card is fixed at SheetOverlay::cardWidth, 360 pixels. That fits the welcome sheets, but the report has four buttons in a row, and 360 is too tight for them. I'll let SheetOverlay take the card width as a constructor argument. It defaults to 360, renamed defaultCardWidth so the name says it is only a default, and SheetCard gets the width passed in. Existing callers stay unchanged. The notice passes 416, which is as wide as the panel leaves room for. I'm not making the card size itself to its content, because a fixed width keeps the sheet's layout predictable and matches how the card is built today. Anything else that reads SheetOverlay::cardWidth still needs a check after the rename.

While I'm in the notice, its layout margins are set to padding minus AppErrorBanner::shadowMargins(). If any shadow margin grows past the 16/8 padding, that side goes negative. Qt treats a negative contents margin as a request for the style's default, which is the wrong result. I'll clamp each side at zero separately. A test should open the report and confirm the card is 416 wide, that no text is clipped, and that no buttons overlap.